In the three-phase grand-potential solver, a closed box with zero-flux borders slowly gains or loses solute whenever the phases' mobilities for mu, sum_p D_p h_p / (k_p Va^2), differ, whether through their diffusivities or their curvatures k. Diffusion couples with unequal D or k therefore drift in mean concentration over long runs, which undermines any quantitative result. The update of mu should move solute only as fluxes between neighbouring cells, so the mean concentration stays fixed after the first step. A test should guard this, and the cell-by-cell equation test should describe the corrected update.

Today the mu update in the step computes a single mobility per cell, M = sum_k D_k h_k / (k_k Va^2), from the old order parameters, multiplies it by the cell's Laplacian of mu, adds the source, and divides by chi. The cell-by-cell test in OneStepFollowsTheModelEquations mirrors this exactly with M * lap(old.mu, i, j). This product is the right operator only when M is uniform. Across an interface M jumps, and M * lap(mu) is not the discrete divergence of anything. Summed over the grid, the exchanges between neighbours no longer cancel, so the zero-flux box leaks or gains solute. That happens whenever D or k differs between phases.

The fix is to write the term as div(M grad mu) in flux form. Each face carries a flux of (mu_neighbour - mu) times a face mobility. Because the same face value is used from both sides, what leaves one cell enters the next and the sum telescopes to zero. I take the arithmetic mean of the two cells' mobilities on each face. One alternative is to keep M * lap(mu) and add a grad M · grad mu correction. That is still a cell-centred product and is not conservative either. A harmonic mean is another option. It would probably shut off flux entirely beside a phase whose D is zero, and the validation now allows D to be zero (non-negative), so the plain mean is the safer choice. In the kernels this means computing a mobility row from the old order parameters, with the same weights as pass 1, then building the divergence row from mu and M on the row and its neighbours, scaled by 1/dx^2 and 1/dy^2.

At the borders, a neighbour outside the grid is replaced by the cell itself, so the border face carries zero flux. A single-column grid needs the same treatment on both sides. An empty cell, where the sum of squared etas is below the tiny threshold, gets zero weights and so zero mobility. The reference test uses 1e-10 for that threshold, and I should check that it matches kTiny in the kernel. Where chi is zero, mu stays unchanged, as before.

The reference in the equation test has to change to match. I add a mobility lambda built from the old etas. The flux helper clamps neighbour indices with std::clamp, which gives the zero-flux border for free. The divergence replaces M * lap. chi is computed as before. The tolerance stays at 1e-12 relative, which should hold if the kernel does the same arithmetic in a comparable order. Adding the same per-cell quantities in a different order could differ by a rounding step, and that is well within the tolerance.

A new test, TheClosedBoxKeepsItsSolute, pins down conservation. It runs a diffusion couple on a 48 by 32 grid with particles and mu_left = 0.5, mu_right = -0.5, under two phase sets. In the first, only gamma's D differs. In the second, the k values differ and D is uniform. I take the baseline mean after the first step, not from the initial state, because the starting concentration comes from the set-up rather than from the step's c–mu relation. After 1500 more steps the mean must agree to 5e-5 relative. The mean uses core::ordered_mean, so the file needs the step_limits header.

Beyond this file, the validation messages also change ("kappa must be positive, got 0"), and the parameter tests already follow that. The worker-independence test should still pass as long as the new rows only read neighbour rows from the old state.